Three places write a file next to its final name and then move it into place: the command mailbox, the metrics file and the state file. Each copies the same logic for picking an unused random temporary name, opening it without following links, writing the bytes, catching short writes and flushing. The copies already differ: when every name is taken, the mailbox reports "file exists" while the metrics file reports the last error. A short write gets no error code in one path and a patched-in one in another. These steps should be written once, so that all three writers create, fill and report failures the same way.

Today LeaveCommand loops up to kNameAttempts times. Each pass draws a name with files::RandomTemporaryName, opens it with kCreateNew and kFileFlagOpenReparsePoint, and retries only when files::NameTaken says the error means a collision. If no name can be drawn, it returns the folder as the path with no error. If every attempt collides, it reports kErrorFileExists. Then it writes one byte, treats a short write as kErrorDiskFull, and flushes. MetricsFile::WriteWhole has its own copy of that loop and write sequence, and StateFileWriter::Write has its own write-and-flush chain. I want one creation routine in files that returns the handle, the path it tried and an optional error code. I also want one write routine that returns 0 on success or the code to report.

I choose to pull both steps into shared functions rather than have two writers call a third writer's loop. Only the name loop and the write sequence are truly common; what happens after the move differs per caller. For the mailbox, the path on failure becomes whatever the creation routine reports. If no error code comes back, result.error keeps its default, which matches the old "no name could be drawn" case. The metrics file passes the optional error straight through. The one-byte command becomes a one-character string. After a failed write the temporary is still deleted, and the move-with-retries part is left alone.

The state file writer should adopt the write routine too. That probably means the helper now sets its own code for a short write, so I drop the kErrorDiskFull fallback there. A failed move with no code still has to count as a failure, so it maps to kErrorAccessDenied. Tests should cover three things for each writer: every name taken, a short write reported with a nonzero code, and a failed write deleting the temporary.